The event grid misbehaves with very large styles. A style with millions of tall rows is taller than an int can hold, so the grid's vertical scroll position overflows or gets clamped, and scrolling near the bottom shows the wrong rows or repaints the wrong area. Also, when the model reports a change covering a whole range (for example, the marks of an entire style), the view stalls for a long time before repainting. The grid should scroll correctly to the very last row of such styles and repaint range changes promptly, without behaving differently for normal-sized data.

Right now the grid keeps its vertical scroll position in verticalOffset_, which is an int. VerticalOffsetOfBar computes the offset in int64_t, either as ContentsHeight() minus the viewport height when the bar is at its maximum, or as the bar value times rowHeight_, and then passes it through ClampToInt. Once RowCount() times rowHeight_ goes past the int range, that clamp pins the offset. Everything that subtracts verticalOffset_ from a row's position then works from the wrong origin, so cells near the end are painted or hit-tested in the wrong place. The contents height is already int64_t, so only the stored offset and VerticalOffsetOfBar's return type are too narrow.

I'm going to widen verticalOffset_ to int64_t and have VerticalOffsetOfBar return the unclamped value. QAbstractItemView still wants an int from verticalOffset(), so that override moves out of the header and clamps there. Only base-class callers see the clamped value. My own geometry code keeps the full 64-bit offset. updateGeometries and scrollContentsBy store the old vertical offset in int64_t. In scrollContentsBy, the pixel delta passed to the base scroll is clamped only after subtracting. A single jump across the whole style could exceed an int, but a clamped scroll delta just means a full repaint, which is fine. Other code that reads verticalOffset_ in this file, such as paintEvent, rowAt and visualRect, probably already does its arithmetic in int64_t, but I still need to check each use for silent narrowing.

The slow repaint comes from dataChanged. The base class joins the rectangles of every cell in the range, and for a whole style's marks that is millions of cells. I'll override dataChanged. A single cell, an invalid index, or an index whose parent isn't rootIndex() still goes to the base class, so normal behaviour there stays the same. For a real range, I compute one rectangle from its corners, intersect it with the viewport rectangle, and update only that, and only when the view is visible. The base class also refreshes cell editors. These grids have none, so skipping that is fine. The base class also sends an accessibility table-model DataChanged event, so I'll send the same event, guarded by QT_CONFIG(accessibility) and QAccessible::isActive(). That needs the QAccessible include.

The corner-to-rectangle math already lives inline in visualRegionForSelection. I'll move it into a CellsRect helper that both places use, doing the work in int64_t and clamping only the final corners. Rectangles partly off the viewport then stay correct rather than wrapping.

ColumnStart is also wasteful. It calls columnWidth for every column before the target, and each call asks the model for ColumnCount(). I'll split out a StoredWidth that only reads columnWidths_ or falls back to defaultColumnWidth_. ColumnStart will take min(column, ColumnCount()) once and sum StoredWidth up to that. This gives the same result as before for columns past the end, because columnWidth returned 0 for those. columnAt already bounds its loop by ColumnCount(), so it can use StoredWidth directly. columnWidth keeps its range check and delegates to StoredWidth.

A test should build a model whose row count times row height exceeds the int range. It should scroll the vertical bar to its maximum and check that the last row lies flush with the bottom of the viewport and that rowAt there returns the last row. It should also emit dataChanged for a full column over millions of rows and check that it returns quickly and repaints only the visible part. A single-cell dataChanged should still repaint that cell. Selection regions near the end of a tall style should land on the right rows.